The control service's metrics output does not report failed log-ins, so operators cannot see how often log-ins are refused. Each refused log-in should be counted and exposed in the metrics, whether the credentials are wrong or a brake turns the attempt away.

In ControlService::Serve a log-in can be refused in two places. One is early, when the address or account is braked ("too many failed log-ins from this address" or "...to this account"); that path logs the refusal and replies with RefusedLogIn. The other comes after the credentials are checked, when credentialsAccepted is false. Neither place bumps a counter. The counters object already tracks bytes and connections, so the natural home is a login-failure count there, and LocalServices::Metrics can read it into the installation figures it appends. counters_ is a pointer that may be null, so each increment is guarded.

I count only these two refusals. The evicted case is not counted, because the code notes that no attempt is made there. The increment on the credentials path comes before the delay sleep, so the count rises before the delay. A test should drive one wrong-password log-in and one braked log-in and expect LoginFailures to rise by one each. It should also check that an accepted log-in and an evicted connection leave the count unchanged.